The bill-lines dialog, TFormxhmx, builds its lines grid in code and inserts it into a placeholder layout in the form, instead of declaring the grid in the form file. The form file therefore does not show the real dialog, and tests cannot easily reach the grid. The grid should live in the form like the other widgets, with the form held for the dialog's whole lifetime. The grid should be reachable for tests, and the dialog should still open with the lines focused.

Today the constructor builds the model, then creates the grid with makeReadOnlyGrid under the name DBGrid1 and a row height of 22. It does this before calling setupUi on a local Ui::TFormxhmx, purely so that the grid lands first in the Tab order. It then adds the grid to gridArea and wires BitBtn1 and BitBtn2 through the local ui object. Because the ui object is local, nothing outside the constructor can reach the form's widgets. The grid is also missing from the form file, so the form cannot be checked against the running dialog. The same pattern shows up in sibling windows, and those are moving to a grid declared in the .ui file.

I'll keep the form in an m_ui unique_ptr and call setupUi first. I'll hand the model to m_ui->DBGrid1 through setReadOnlyGridModel, and then connect the buttons through m_ui. With the grid now coming from the form, creation order no longer controls focus. So I call setFocus on the grid explicitly, and the Tab order has to be set in the .ui file. The .ui needs DBGrid1 in place of gridArea, and it should carry the 22-pixel row height that makeReadOnlyGrid used to apply; that still needs a look. The header needs a forward declaration of Ui::TFormxhmx, m_ui, and an accessor grid(). The u""_s using-directive becomes unused and should be dropped. A test should check that grid() shows the given lines, that the grid is read-only and has focus when the dialog opens, and that BitBtn2 rejects the dialog.